The GLib helper utilities (callback guard, object and error holders, main-loop source and signal wrappers, user-data boxing) live inside the GTK platform directory and namespace, although nothing in them is GTK-specific. Code that uses only GLib, GIO or libsoup has to reach into the GTK layer to get them. Move them into their own GLib area so non-GTK code can reuse them, and keep behaviour exactly as it is.

This file currently uses the GLib helpers unqualified: GObjectRef for the toplevel widget held by QueuedTab, GErrorHolder when launching the default handler for a URI in OpenAddress, and GuardCallback, BoxUserData and DeleteUserData in the idle callback that SendKeys queues for tab focus moves. Those names resolve because the helpers sit in the same tovarin::platform::gtk namespace. Once they move under platform/glib in a separate glib namespace, every unqualified use breaks. The owning reference type also takes the name GObjectPtr, which describes a smart pointer better than GObjectRef. I want to keep all of them in one place rather than split some off, so every GTK file can update together.

I could add using-declarations to the gtk namespace to keep the old spellings. I would rather write the glib:: prefix at each call site. It makes the dependency obvious and avoids aliases that outlive the move. The other GTK sources (async reader, popup menu, status notifier, desktop) need the same updates and their includes switched to the platform/glib headers. This file's includes probably need that switch too, so I should check them. Behaviour must not change. The QueuedTab copy still takes its own g_object_ref of the toplevel, and the alive weak_ptr check still runs inside the guard. A build of all GTK sources is the main check. Existing tests that cover tab sending and opening addresses should pass as they are.